When a title's timestamps wrap past 2^32, the detailed log shows wrong delays and signs, and the smallest first PTS picks a wrapped stamp as the earliest. Delays and the minimum should follow stream order across the wrap, matching the report's sync values.

In reportStream, for every stream that is not a subpicture, the code lowers state_.MinFirstPts with std::min on raw uint32_t stamps. The stamps are the low 32 bits of a 33-bit clock. A stream that starts just after the wrap therefore has a tiny value and wins the minimum, even though it comes later than a stamp just before 2^32. The log has the same flaw: delayMs and the sign in firstPtsLine compare the stamps as unsigned values. The report side already uses a signed 32-bit difference in syncOf. So I'll move that rule into the shared stream_report code as ticksAfter and earlierPts, and have delayMs, the sign and syncOf all use it.

For the minimum I can't feed the sentinel into earlierPts. A signed difference against kNoFirstPts means nothing, so the first real stamp is taken as it is and only later ones are compared. Subpictures still don't count toward the minimum. The test puts the first video 50 ms before the wrap, with one audio stream at +250 ms past the wrap and another at −40 ms. It should pin down the two log lines with their signs, MinFirstPts being the −40 ms stamp, and delayMs on the wrapped stamp.